The account screen that lists the houses linked to a user acts on every list reply and delete reply the account layer broadcasts. It does this even when it did not send the request, for example when another screen asks for the same list. As a result it can hide its progress overlay or redraw from an answer meant for someone else. The screen should respond only to answers to its own requests. Every delete it starts must still be answered, even when a second row is deleted before the first reply arrives. It should behave the same way as the other account screens.

Right now `viewDidLoad` registers two observers directly on `defaultNotificationCenter()`, one for `kRelevanceMyHouseList.ui()` and one for `kDeleteRelevanceHouse.ui()`, and keeps the handles in `listObservation_` and `deleteObservation_`. Requests go out through `accountManager()`, which can return null, with a call on the `SystemAccountManager`. Nothing ties a reply to the request that caused it. Any list reply, from whoever asked, reaches `onRelevanceMyHouseListResponse_UI`. That handler hides the overlay and rebuilds the table. The same is true for delete replies.

The base controller offers an `observe`/`ask` pair that does tie them together. `ask` sends the request through the `BusinessManager` and marks this screen as waiting for that announcement. `observe` delivers only answers to this screen's own asks. By default it seems to keep only the most recent ask. For the list that is exactly right: a newer list request supersedes an older one. For deletes it is wrong. If the user swipes away a second row before the first answer comes back, the first answer still matters. So I register the delete handler with `Take::Each` and add a comment saying why. The detail, permission and community screens are being moved to the same helpers, so this screen should follow them and not keep a hand-rolled scheme.

Listing now happens in two places: `viewWillAppear` and the success branch of the delete handler. I put the `ask` into one `requestList()` method so both paths send the same request and register the same expectation. I could have kept calling the manager directly after a delete. That would send a list request this screen never asked for through `ask`, and its reply would then be filtered out. So reusing `requestList()` is what makes the overlay actually come down after a successful delete.

In `deleteRow` the self-delete guard still needs the logged-in user ID. That now comes from `businessManager()->systemAccountManager()`, and a null `businessManager()` returns early just as a null `accountManager()` did. I capture `checkId` by reference in the lambda passed to `ask`. That is only sound if `ask` calls the lambda before it returns, which needs a look; if it defers the call, I should capture by value. The list handler's check on `"ResultCode"` becomes `replySucceeded(reply)`. The delete handler already calls that helper with `"deleteResult"`. I should confirm that the no-argument form reads `ResultCode` and compares it against `"0"`, so the behaviour does not change.

The includes follow the detail and permission screens: `DefaultNotificationCenter.h` and `AccountScreenSupport.h` go, and `FormButtons.h` comes in. I need to check that nothing left in this file, such as `replyOf` or `replySucceeded`, depended only on the removed header. The header's `listObservation_` and `deleteObservation_` members are probably no longer needed either, and I'll remove them there.

A test should cover four cases. A list reply for a request from another screen must not reach the list handler or hide the overlay. Two deletes sent before either answers must both reach the delete handler. A successful delete must trigger a list request whose reply this screen does take, which refreshes the table and hides the overlay. A failed delete must hide the overlay.